Several of the protocol test files build a CPackage from a string the same way: each one calls ConstructAllocate, then AllocateMax, then copies the bytes in, and this is written out again at every place a test needs a package. The repetition is noisy and easy to get subtly wrong, for example by forgetting a header reserve. I want one shared way for tests to fill a package from bytes, with an optional header reserve. I also want the test sources brought into line with the project's formatting rules, because the include order and long literals currently drift from one file to the next.

Today the channel protocol tests construct packages by hand in three places. These are the fixture's PushBytes, the datagram short-write test, and the worker threads in the concurrency test. Each of them calls ConstructAllocate with the byte count and a reserve of 0, then calls AllocateMax, then copies the bytes into Address() with memcpy or memset. The compress, session and XMP session tests repeat the same sequence. Some of those pass GetHeaderReserve() as the reserve instead of 0. The pattern is identical everywhere except for the reserve, so it belongs in one helper under the support directory next to ScriptedChannel and StackRecorders.

I'll give the helper the package, the bytes and a reserve argument that defaults to 0. With that, the zero-reserve callers here drop the argument, and the compress and XMP tests pass their header reserve explicitly. The memset case in the datagram test, which fills ten bytes of 'd', maps naturally onto a string of ten 'd' characters. That removes the last special case. The helper has to keep the same order of calls, ConstructAllocate, then AllocateMax, then the copy. Otherwise Length() and the bytes a test sees could differ from what the tests assert today. An empty string should still produce a valid empty package, and the compress test relies on empty bodies. Once the helper is in use, this file may no longer need cstring directly, but I'll check before dropping the include.

While I'm touching these files, I'll run the formatter over them. It moves the header under test into the normal alphabetical include block rather than leaving it first. It sorts string before thread. It breaks the adjacent string literals such as "\x05" "ab" onto separate lines. Those splits look odd, but they are only formatting. The literals keep their explicit lengths, so embedded bytes still aren't cut short at a null and the data stays the same.

No behaviour should change, so the existing tests are the check. The split-read, truncated-datagram, short-write and concurrent push tests should all pass exactly as before. In the concurrent test the helper runs on many threads at once, so it must keep no shared state and only touch the package it is given.